The shared scratch workspace vectors and basis are used by many routines: presolve, duplicate-column detection, crash, pivoting, stabilisation, statistics, the ILU preconditioner and the rounding floor. Nothing records who currently holds them. A routine can then overwrite another routine's scratch data without any warning. I want an overlapping use to be caught, and a test to be able to confirm that no holder is left at rest.

Right now Row_DuplicateColumns grabs Workspace_Vector(6) and scribbles row marks into it through ClearRows. It trusts that no caller up the stack is still using that vector. The only guard is convention, plus comments like "workspace vector 1, which is free outside a major iteration's step". Presolve, Lemke, Crash_Newton, NMS_Step, the report statistics and the ILU setup and solve all follow the same pattern. Collisions between them would corrupt data silently.

I'm taking a scoped, RAII-style lease on each entry point, each tagged with a holder (the two report statistics routines share one), such as the duplicate-columns holder here. A lease released on every return path is far less fragile than explicit acquire and release calls. Nested leases need care, for example duplicate columns running inside MCP_Presolve's own lease. The lease module probably has to record owners per scratch vector rather than keep one global flag, and that still needs a check.

The scratch count becomes shared through a constant. Workspace_Destroy and Workspace_ForgetState have to clear the leases, and Workspace_StateAtRest has to report them. Tests should assert WorkspaceLease_AtRest after each driver run.